A single selected file is stat'ed twice today: RestoreSelectedPath checks the source and then RestoreFile checks it again. The public free function SourceProblem duplicates what the session already works out. Whether a run verifies is a cached flag that can fall out of step with the options. The wanted result is one source check per item, source inspection kept inside the session, and verification read straight from the run's options.

RestoreSelectedPath calls SourceProblem, which stats the source, then clears FLastTarget, sets FInputProblem and returns rrFailed on failure. After that it calls RestoreFile, which calls SourceFacts on the same path, clears FLastTarget again and returns rrFailed again. The only thing the first check adds is FInputProblem. So I move that assignment into RestoreFile, directly after code takes facts.Problem, and drop the early check from RestoreSelectedPath. A missing file, or one that is not a regular file, still fails before any transfer and is still marked as an input problem. RestoreVersions is the other caller of SourceProblem. It switches to SourceFacts and hands the facts to RunPipeline. That lets me delete SourceProblem and make TSourceFacts and SourceFacts private.

FVerifying is computed in BeginRunKind and can go stale. I replace it with a Verifying() accessor that reads FOptions.Kind and FOptions.Verify, and use it in OpenArchive, RunPipeline, NoteWorkerResult and ReportRun. Tests should check two things. A missing path and a FIFO each give rrFailed with the input-problem flag set. The verified count appears only for rkRestore runs with Verify on.